The recipe INI parser and its neighbouring sources (value dumping, threshold-table loading, INI helpers and their tests) are formatted inconsistently. Some lines run well past 100 columns. Some `case` labels and `if`/`else` branches are packed onto one line while others are not. Access specifiers sit at column 0, and comment spacing varies. This makes diffs noisy and reviews harder. I want these files brought to one consistent style with a 100-column limit. Parsing, validation and every message text must stay exactly as they are.

In this file the `Parser` and `Validator` classes mix several layouts. `sectionOf`, `Parser::line` and most of `apply` put a `case` label and its statement on the same line, sometimes with a `break` or `return` as well. Other cases in the same switch span several lines. `header`, `requiredFile` and `firmwareVersion` write `if`/`else if`/`else` chains with each branch on the condition's line. Several statements clearly pass 100 columns, among them the `i32` lambda, the `StartTrigger` error message, the `Validator` constructor, the checksum lines and `parseRecipeText`'s signature. `public:` and `private:` sit flush left. The other sources show the same drift, so the cause is simply that no formatter is enforced.

I don't want to hand-edit each file. That would repeat the inconsistency the next time someone touches them. The better route is to settle on one style and apply it mechanically across all affected sources in one pass. The style I'm settling on has a 100-column limit, 4-space indentation with access specifiers outdented by two, case bodies always on their own lines, and `if` statements with an `else` always broken. A lone `if` with no `else` stays on one line, as in `if (dec > 1) i32() = dec;` or `if (s_.RAW_CHECK != 0 && ...) ++errors_;`. Trailing comments get two spaces before `//`. A single formatting-only change also keeps the history clean: later functional changes won't carry whitespace noise.

The main risk is anything that is not purely whitespace. The Gap-Vertical error in `tableFiles` gets split into two adjacent string literals. I need to confirm the split keeps the space, so that "...(GAP_CHECK=1 or " followed by "GAP_HORIZONTAL=1)." concatenates back to the same message. The other long messages break only between `+` operands or before the whole literal, so their text is untouched. The `TkpGainBlock` brace initializer goes to one element per line. The element order, 2, and 0 must stay in place.

Comments deserve care too. In the test tables each case moves to its own line. The "quoted: no digits" comment has to stay attached to the `{"\"5\"", 0}` entry and not drift to a neighbour. In the `IniLine` struct only the spacing before the field comments changes.

Beyond this file, the dump code's `valueText` switch, the threshold loader (`stripTableBlanks`, `readThresholdTable`, `LoadThresholdTables`), `numValue` and `splitIniLine` in the INI helpers, and the conversion tests all need the same pass. Otherwise the codebase stays half-converted. Other sources in the project probably need it as well and deserve a look. The style settings belong somewhere the tooling picks up automatically, so future edits follow them.

For verification, the existing test suite should pass unchanged and needs no edits beyond layout. No behaviour is meant to move. Because this file's message strings are user-visible, I should check whether any test pins the Gap-Vertical text exactly. If none does, that string is worth a test, since a lost space at the literal split would otherwise go unnoticed. A useful guard is to run the formatter a second time and confirm it produces no further changes. A build with warnings enabled should also stay clean.